Image data ownership is manual today. Every caller that loads, converts or builds a TImageData has to remember to free it on every exit path, usually through a guard object or an explicit free call. A missed call leaks pixel memory, and a copied struct can end up freed twice. We want TImageData to own its pixel and palette memory itself, so that it releases them on its own and hands them over on move. The BMP test helpers in this file should work with that model without any manual cleanup.

In this file, PixelArgb reads image.Bits and image.Palette as raw public fields. LoadBmp wraps the loaded array in an ImageArrayGuard, calls FreeImageData on the destination, then copies images.front() into it by plain assignment and blanks the source so the guard does not free the same blocks. SaveBmp wraps the single image in a TDynImageDataArray just to call SaveToMemory. With TImageData now holding its blocks privately, with Reset, Take and accessors, all of that has to change. The field reads become calls to the Bits() and Palette() accessors. The guard is no longer needed because the array's elements free themselves. The handover becomes image.Reset() followed by a std::move from images.front(). I keep the reset of images.front() to an empty TImageData so the moved-from slot is plainly empty. SaveBmp can call the SaveToMemory overload that takes one image, the way EncodeJpeg does elsewhere. It no longer builds a temporary array, which under move-only ownership would probably mean copying or moving the caller's image.

Edge cases: a failed LoadFromMemory must leave the caller's image untouched, and it does, since Reset comes only after success. Palette() is null for formats without a palette, which matters only in the fmtIndex8 branch. A test should load a BMP into an image that already holds data and check the replacement and pixel values. It should also round-trip through SaveBmp, ideally under a leak checker.